The test that checks closing is refused during a download, and that Cancel ends it, fires its probe on a fixed delay. That is flaky: the download may not have started yet, or may already be over. The probe should run exactly while the installer is arriving.

Right now the test schedules its checks with a single-shot QTimer at 400 ms and hopes the installer download is under way by then. The window first runs a check step. How long that takes varies. If it ends late, the probe lands before any bytes arrive. If the whole flow is fast, the download may already be finished. In both cases Ocupado(), FormCloseQuery() and the cancel button no longer mean what the test assumes. The one reliable signal is the progress bar. pbDescarga shows -1 before the transfer starts, so a value above zero means bytes are coming in.

I'll swap the fixed delay for a repeating zero-interval timer. It polls on each event round and returns early while pbDescarga is null or its value is still <= 0. On the first round with a positive value it stops itself and runs the same assertions and cancel click as before. The timer is started just before ShowModal(), and the expectations after it stay the same. probado still confirms the probe actually ran.